The scene renderer in the screen layer reaches up into the demo layer. It includes the demo manager and the scene header, takes an IScene to draw, and asks the demo manager for the screen texture scale on every frame. It also owns the global "current jitter" query that projection code calls back into. As a result the screen code cannot be built or tested without the whole demo. The renderer should draw anything drawable, be told its screen scale instead of fetching it, and pass the jitter down to projection set-up rather than being queried for it.

Today CSceneRenderer::render takes an IScene. With no accumulation it draws straight into the target. Otherwise it loops over samples. Each pass sets mSampleIndex, draws the scene into mpMultisampleScreen, and runs the core effect to combine the result through drawScreenQuad. A final pass writes into the target. Both screen-quad calls ask a local CDemoManager for getScreenScaleU and getScreenScaleV. Projection code gets the jitter by calling the free function currentJitterOffset(), which forwards to gSceneRenderer.jitterOffset(). So the renderer depends on the demo manager for the scale, and render code depends on the renderer for the jitter. That ties the render, screen and demo layers together.

The cause is that the renderer pulls state it should be given, and it exposes state that lower code pulls back out. I want to reverse both. For the scale, a plain setter with fields that default to 1.0f fits, since a scale below 1 only arises when screens are rounded up to powers of two. The demo manager already computes mScreenScaleU and mScreenScaleV in initialize, so it can hand them in. I also considered passing the scale as another argument to render. I decided against it: the scale is fixed for the session, and the callers would all need to know it. For the jitter, the renderer sets the current offset just before each draw and clears it to zero right after the draw inside the loop. Projections then read it from a render-side holder that knows nothing about screens, probably the jittered-projection module that the demo manager now includes. The renderer keeps jitterOffset() for its own use. The direct path also sets the offset before drawing.

The parameter type becomes IDrawable, a screen-layer interface with a draw(progress) method. A scene can satisfy it without the renderer knowing what a scene is. That lets me drop the demo/scene and demo_manager includes, and move the shader manager include to its new resource location.

Other parts have to follow. Every caller of currentJitterOffset() must switch to the new holder, because the renderer no longer provides that function. The demo manager has to call the new setter, or the quad stays at full scale on hardware without non-power-of-two textures; I need to check that call is in place. The header comment should stop saying the renderer "publishes" the jitter. Related decoupling is happening elsewhere, such as screen textures taking a format instead of asking for low quality, and model drawing using an override effect. That work should land together so the build holds.

A test can drive render with a stub drawable that records the current jitter at draw time. It should check four things. With a table of N samples, the stub sees each table entry in order. After the loop the current offset reads zero. The screen quad uses whatever scale was set, and 1.0 when none was set. A null drawable or a null target returns without drawing anything.